When the check command is pointed with `--db` at a database path that does not exist, or at something that is not a regular file such as a named pipe, the refusal message can give a meaningless reason like "Unknown error". That tells the user nothing. The message should always carry the system's real reason, "No such file or directory" for a missing file, and the not-a-regular-file text for anything that is not a regular file.

Today `readDatabase` refuses the path when `QFileInfo(path).isFile()` is false or the open fails. It picks the not-a-regular-file text only when the path is a directory and otherwise falls back to `file.errorString()`. When `isFile()` fails first, the file was never opened, so QFile has no error of its own to report. That is probably where "Unknown error" comes from for a missing path. A FIFO is neither a directory nor a regular file, so it falls into the same gap. I'll call `::stat` on the encoded path instead. If stat fails, `strerror(errno)` gives the real cause. If it succeeds but `S_ISREG` is false, I use `TextLine::NotARegularFile`. Only for a regular file whose open failed do I keep `errorString()`. This needs `<sys/stat.h>`, `<cerrno>` and `<cstring>`.

The test extends `databaseNoWriterMakes`. A missing file must exit 2 with `strerror(ENOENT)` in stderr. A FIFO made with `mkfifo` must exit 2 with "keine gewöhnliche Datei" in stderr and without "Unknown error". The test needs the same three includes.